Converting a batch leaves time on the table: the renderer opens, exports and draws one presentation's slides before it even looks at the next, so LibreOffice sits idle while slide images are drawn. I want drawing of one presentation to overlap LibreOffice opening and exporting the next, with answers still coming back in request order. The per-presentation memory bound (`--max-memory`) must keep blaming only the presentation that actually needs the memory. One whose slides are merely being drawn while a heavy one is opened must still convert. Signals during a conversion must still end it with 128 plus the signal.

Today the renderer's main loop handles one request at a time. `session->Convert` opens the presentation, exports it and draws its slides, and only then is the answer written and the next request read. On the caller's side, `ResidentRenderer` keeps at most one request ahead in a `std::optional<Ahead>`. It decides whether the renderer is worn, by document count or by resident memory of the process tree, in `RetireWhenWorn` after each document. Drawing the JPEGs needs no LibreOffice, yet LibreOffice waits for it.

I split the session's work into an export step, which yields either a finished answer or a PDF still to draw, and a static draw step. A drawer thread in the renderer takes the queue of these and writes the answers in order. Refused and unknown requests go through the same queue so they do not jump ahead. Resetting the drawer at the end flushes whatever is queued. On the caller's side the single ahead slot becomes a deque that allows two requests in flight. A worn renderer accepts nothing more ahead and is retired only once the last of those requests is answered. I prefer this to a deeper pipeline: one draw overlapping one export is where the idle time is, and more requests in flight would only pile up memory in LibreOffice.

The risk is attribution. While one presentation's slides are drawn, LibreOffice may already be climbing past the bound on the next one. The failure has to name the one LibreOffice holds, not the one being drawn, and the exact mechanism still needs checking against the memory watch. The signal test is affected too. With the default bound of 2 GiB, nested-groups may now pass the bound before the signal arrives, so the watch would end on memory rather than on the signal. I give those runs `--max-memory 8192` so LibreOffice stays on the deck until the signal comes.

The memory test should pin the attribution down. I put the sample "Welcome to Orvellis.pptx" before nested-groups and giant-slide, and keep "Colours and Shapes.odp" last. The test expects "4 files: 2 converted, 2 failed", the 700 MB cause for each of the two heavy files, a non-empty movie for Welcome, and still 4 packets for Colours and Shapes. I also print stderr in the summary assertion to make a failure readable.